Color table lookups for gradients run entirely under one shared lock, including building the table the first time a gradient is seen. Pieces that need other gradients' tables stall behind that build. Lookups should not wait on an unrelated table being made, and each key should still end up with a single cached table.

Right now ColorTables::get builds a byte key from the stops and takes mu_. It then does try_emplace, and on a fresh entry it calls make_ramp and constructs the ColorTable while still holding the lock. Since make_ramp is the expensive step, every other caller, even one whose table is already cached, waits for it. I want a quick locked lookup first. On a hit it marks the entry used and returns. On a miss I build the Entry outside the lock, then lock again and try_emplace it. If another piece inserted the same key in the meantime, try_emplace leaves the existing entry alone and my copy is dropped. Callers therefore always get the one stored table, and the reference stays stable.

I'm choosing this over per-key locks or a placeholder entry. Those add state, and building a table twice is only wasted work, not a wrong result. The used flag still gets set on both paths. A test should have several threads ask for the same stops at once. Each should get the same table reference, and only one entry per key should exist.